The audio engine spends CPU on work whose result is certainly silence: silent chunks through the gain stage, a flat scope, and mixing silent voices or zero sends. This is costly with many idle voices. Skip that work while keeping the output bit-identical, and let tests prove it.

Today AudioEngine runs MixVoices, MasterStage and UpdateScope over every voice and every send, whether or not anything is sounding. An idle voice, or a send set to zero, still costs the full mix. A silent chunk still goes through the gain stage, and the scope is updated even when the signal is flat. The output is correct but the CPU use grows with voice count rather than with activity. I want to short-circuit each of these paths when its result is known to be silence. I only skip a case when I can be sure the result is exact zeros, not just something quiet, so the output stays the same bit for bit.

To make that checkable I add a plain bool member, skip_silent_work, which is on by default. Tests can turn it off and compare the two renders sample for sample. I also add SoundingVoiceCount(). It counts voices whose owner is -1, meaning they render their own module, and that either play now or sounded lately. The "lately" part matters: a voice with a decaying tail or stateful effects must not be dropped the moment its note ends. I still need to look at what counts as lately so that the tails match exactly. The tests should render with skipping on and off and require identical buffers, including at release tails, owned voices and zero sends.